In the dark theme, an unchecked check box or radio button is almost invisible. Its outline is only a shade darker than the window, and it is filled with the base colour. These controls should have an outline that stands out the way the text field borders already do, so they can be found and read at a glance.

FieldFrameStyle already gives text field frames fieldBorderColor() in the dark palette. For every other primitive it just hands off to QProxyStyle::drawPrimitive. That means PE_IndicatorCheckBox and PE_IndicatorRadioButton come out as Fusion draws them: an outline only slightly darker than the window around a base-coloured fill. On the dark palette that gives almost no contrast. I don't want to re-implement the whole indicator, because the check mark, the dot and the states would drift from Fusion. So I let Fusion draw first and then stroke a new outline on top, in fieldBorderColor(). I only do this when isDark(option->palette) is true.

I skip the overlay when the control has keyboard focus (State_HasFocus together with State_KeyboardFocusChange), so Fusion's focus outline stays visible. The geometry has to sit on Fusion's own edge. For the box that means a half-pixel translate and the rect inset by one at the bottom right. For the radio button, Fusion centres its circle a pixel down and right and takes the radius from an odd width, so I copy that. The comment on createStyle() in the header also needs updating to say it now covers check boxes and radio buttons. A test should check that a dark-palette unchecked box shows the border colour on its edge, and that light mode is unchanged.